The wizard's number boxes are awkward to use. Clicking into a box puts the caret inside the proposed value, so typing "30" gives something like "2530" or "253" instead of 30. Control-key combinations are all thrown away, so teachers cannot select all, copy, cut, paste or undo in these boxes. Every box should select its proposal whenever it gets the focus, by Tab or by click, so typing replaces it. The usual editing shortcuts should work. Pasting should keep only the digits and decimal points and respect the box's character limit, so the boxes behave like normal text fields while still holding only numbers.

Today `NumberBox::keyPressEvent` sorts keys by whether Control, Meta or Alt is held. Any such combination falls straight through to the final `accept()`, so it does nothing. That is why Ctrl+V, Ctrl+A, Ctrl+C and Ctrl+Z are dead, and Ctrl+Left too. Without those modifiers, only a short list of keys is passed to `QLineEdit`: Backspace, Return, Enter, Left, Right, Home, End and Delete. A single digit or '.' goes through when the box has room. A key with empty text is ignored and passed up. Any other character is eaten. Nothing handles the focus, so a click simply drops the caret where the mouse lands.

I want to change the order of the checks. First, the paste shortcut goes to my own `pasteNumber()`. Next, a fixed set of standard editing shortcuts (select all, copy, cut, undo, redo, deselect) goes to `QLineEdit` unchanged. After that, I decide by the event text instead of a key list. If the text is empty or its first character is not printable, the key types nothing: Backspace, Enter, caret moves, Shift selections, Ctrl+arrow word moves. `QLineEdit` gets it and passes on what it has no use for, such as Tab and function keys. Only a printable character is filtered. It goes through if it is unmodified, a single number character, and within the limit. Otherwise it is accepted and dropped. Alt+5 or Ctrl+B therefore still type nothing.

I could use a `QValidator` or `setMaxLength` instead, but both work against the header's promise. The limit applies only to typing and pasting, because the program may put longer text in (the maximum box takes the minimum's text), and `setMaxLength` would cut that off. A validator would also reject a paste like "9x9" outright instead of keeping its digits.

`pasteNumber()` keeps the clipboard's digits and decimal points. The room left is the limit minus the text that stays after the selection is replaced. I clamp it at zero because the program may have put in text longer than the limit, and I truncate the pasted number to that room. It inserts when something is left, or when there is a selection to replace. So pasting text with no digits over a selection still removes the selection, as an ordinary paste of that text would.

For focus, `focusInEvent` selects everything except in two cases. Coming back from a popup changes nothing. On the window becoming active, it selects only when `isModified()` is false, so switching programs does not throw away half-typed input. A page opening under a window manager probably arrives with that reason, and it still selects the proposal. A mouse focus is the tricky case. The click that gives the focus would normally place the caret and wipe the selection. So I set `m_focusClick` in focus-in. While that flag is set, a left press selects all, moves are swallowed so a drag cannot shrink the selection, and the release clears the flag. `focusOutEvent` clears it as well, so a stale flag cannot catch a later click. Later clicks place the caret as usual. The header needs the new overrides, the flag, the helper, and a revised class comment.

For tests, `numberBoxFilter` should check that Ctrl+B and Alt+5 change nothing, and that pasting "9x9" after "1." gives "1.99". A data-driven test should walk to each number box in both activities, reach it by Tab and by click, check that the proposal is selected, and check that typing "30" yields 30. Another test should pin down select all, copy, cut, paste and undo inside the boxes.